Requests that arrive without a session, such as joining or logging in over Wi‑Fi, can currently send request bodies of any size, and the server reads them all. These sessionless requests should be held to a modest body size. Existing behaviour, including rejecting unreadable or deeply nested JSON, must keep working.

Today the deep-nesting check in RequetesMalFormeesSansReponse posts 100000 opening brackets followed by 100000 closing ones to /api/wifi/rejoindre without a session and expects a 404, the same answer as for any unreadable JSON. Once sessionless requests have a body size cap, a 200000-byte payload will probably be refused for its size before the JSON parser sees it. The test might still pass or might fail, but either way it would no longer show that deep nesting itself is rejected.

I'd rather shrink the payload than loosen the cap. Using 8000 brackets on each side gives 16000 bytes, which I expect fits under the new limit. I still need to check two things: that 16000 bytes really is below the cap, and that 8000 levels is still deeper than the parser accepts. If either is false, this test loses its meaning. The oversized-body case should get its own test with its own expected status, and I'll add a comment here saying the payload is sized to fit what a sessionless request may send.